The end-to-end test helper that runs the viewer in-process starts its driver thread with a bare std::thread. If the system refuses to create that thread, it throws out of the helper instead of reporting a failure. It should start the thread the same way the rest of the code now does, and turn a refused start into an error message the test can see.

Today run_in_process creates the driver with std::thread. The thread runs `drive`, swallows any exception, then pushes SDL_QUIT so the window closes. After the shell returns, the helper joins it. A refused thread creation throws std::system_error straight out of the helper and skips the returned optional<string> error path. The catalogue runner, main, the scan read-ahead and the reaper have moved to worker::start, which returns a Started variant holding either a Thread or a StartFailure with a reason. This helper should match them. It also gets the thread named "drive" with no cancel flag.

If the start fails, the window must not open at all, because nothing would ever push the quit event. So I check for StartFailure right after starting and return "cannot start the driver: " plus the reason before any window setup. Past that check the variant must hold a Thread, so the join can use std::get directly. The comment about always closing the window moves up to sit above the start call. I include common/worker.hpp. The worker tests already cover refused starts, so there is probably no need for a new test here.